Reading master pointer entries one by one means a file access for every lookup, which is slow when entries are walked in order. Entry reads should be served from a window of nearby entries held in memory: a hundred at a time on read-write opens, and the whole list on read-only opens. Writes must never leave stale entries behind, and out-of-range indexes must still be rejected.

Each getMPEntry call goes to the file today, so scanning a long master pointer list costs one read per entry. I want a window of entries kept in memory. On a read-write open it covers a hundred entries starting at the one that missed. On a read-only open the list cannot change, so the window can hold the whole list at once. Whether to load everything has to follow from the open mode, which the database already records. The public getMode accessor then has no reason to stay in the header, though its callers still need a check before it goes. Any setMPEntry has to empty the window, or a later read could return the old entry. Reopening should reset the window and its counters, as initialize already does for the other cached state.

To test this I need hit and miss counters for the window, much like the existing cache-hit counter. With 150 added blocks in read-write mode, reading 1, 100, 101, 151 and 2 should give three misses and two hits. A write followed by a read of the same entry adds a miss. Read-only mode should take one miss and then serve every other entry as a hit. Index 152 must still return kErrorBadArgument and not read past the window.